The worker threads across the project are each started, joined and lowered in priority by hand, and every owner repeats the same joinable-then-join cleanup. An exception thrown on a worker can also end the program instead of reaching the owner. The band counter's worker, like the others, should be joined automatically whenever its owner goes away, and a failure on the worker should surface in the owning thread.

Today TBandCounter holds a plain std::thread as FWorker. Start launches it only when a worker is wanted and there is more than one slot, and falls back to counting on the decoder's thread when the launch throws std::system_error. Written checks joinable() to decide whether a worker exists, and Finish and Stop check it too and join it themselves. Other classes have the same pattern: TRowReducer, TRowCounter, TPrefault and the render loop's std::async. I'm moving all of them onto one joined-thread type that exposes Start, Running and Join, joins from its destructor, and (judging by how TRowReducer and TRowCounter use it) rethrows from Join what the thread threw, with an option to start at lowered priority.

For this file, FWorker becomes a TJoinedThread, declared last so it is destroyed, and therefore joined, first, before the mutex, condition variables and slots it uses. Start launches it and still catches system_error. Written and the post-Start check use Running() instead of joinable(). Finish calls Join unconditionally, so Join has to be harmless when no thread ever started; I expect it to be. Stop only sets FDone, clears FReady and notifies, leaving the join to the destructor. I still need to check that Stop runs only on the way to destruction and that nothing reads FWorker's state after Stop. Tests should cover the no-thread fallback, a normal Finish, and destroying the counter after Stop with the worker still waiting.